The list's read cache keeps a full copy of the file's bytes in memory for the life of the process. It does this only to skip re-parsing when the file's identity changes but its contents do not. The cache should keep only the identity and the parsed dictionary. A file is then re-read and re-parsed whenever its identity changes.

Today `LastRead` holds the identity, the raw bytes and the parsed dictionary. After `readDictionary` reads the file, it takes the lock and compares the new bytes with `last.bytes`. If they match, it stores the new identity, copies out the kept dictionary and returns `ListState::Read` without parsing. That buys little, because the list changes seldom and an unchanged identity is probably already caught earlier in the function; I'll confirm that path still hands back `last.dictionary`. In exchange, a whole extra copy of the file stays alive, the lock is taken twice, and a possibly large buffer is compared while the lock is held. So I'm dropping the `bytes` member and the compare block, and updating the comment to match.

After this, a file whose identity changes but whose bytes are identical gets parsed again. That costs an occasional parse and never gives a wrong result. A refused or unreadable file still leaves `last` untouched. Tests should check two things. First, an unchanged identity still avoids a re-read. Second, rewriting the file with the same contents yields the correct dictionary. Any test that relied on the byte-equality shortcut needs a look.